The ID3 controller holds the frame collection, header and streams, but it cannot be pointed at a file yet. There is no way to give it a path, switch it on so that the file's tag is read, or switch it off again. Nothing can learn when that happens, and the figures of the audio behind the tag are not measured. Callers need to set a file name, activate and deactivate the controller, and register for activation changes. Reading must handle ID3 2.2, 2.3 and 2.4 tags, including unsynchronised bodies. A failed read must not leave the controller half active.

Right now the controller has the pieces a read needs: the tag stream, the header and extended header sections, the frame collection, the BeginTagRead/EndTagRead state and the encoding rules for the read version. The destructor only tears down the frames. There is no file name, no Active state, no listener list and no file information. So nothing ever opens a file and feeds it through the sections. The missing part is the orchestration, not the parsing.

I plan to keep the public surface small. SetFileName compares case-sensitively and does nothing for the same text. For a new text it deactivates, stores the name and reactivates only if the controller was active, which reads the new file at once. SetActive returns early when the value is unchanged. Otherwise it dispatches to LoadTag or UnloadTag and then notifies listeners. I make LoadTag and UnloadTag virtual and protected so subclasses can hook them. LoadTag sets FActive only after ReadTagFrom returns. If the read raises, the controller stays inactive and, because the exception leaves SetActive before NotifyListeners, no listener hears of a change that never happened. The file stream is a local object, so it closes on every way out. UnloadTag frees the frames, resets the file info and clears FModified. The header and extended header keep their values, and the header comment has to say so.

Listeners live in two parallel vectors, data and handler at the same index. RemoveListener removes the first entry that matches the data. NotifyListeners copies both vectors before looping, because a handler may well add or remove listeners. Iterating the live vectors would skip entries or read past the end. Entries without a handler are kept but skipped.

The destructor must deactivate first, while listeners can still be told. A destructor cannot let an exception out, so SetActive(false) goes inside a catch-all. ReadTagFrom treats EndTagRead the same way: if reading the sections fails, it still calls EndTagRead, swallows any second error and rethrows the first.

ReadTagSections resets all three sections first. A file shorter than 10 bytes counts as having no tag, and in that case no audio analysis runs at all. Otherwise the code loads the 10 header bytes and reads the header. Only versions 2.2, 2.3 and 2.4 are read further. For 2.2 and 2.3 with the unsynchronisation flag, the whole body is unsynchronised. The stream has to be cut to size 0 before CopyUndoingUnsync, because the undone body can be shorter and the header bytes must not linger behind it. In 2.4 the flag is per frame, so a plain LoadBytes is correct and the frames undo the unsynchronisation themselves. I rely on LoadBytes and CopyUndoingUnsync to check the declared size against the file. I still need to confirm that they do. The audio start is Size plus 10 when the header has a tag, otherwise 0. This also applies to a tag of an unreadable version. A non-zero read version option would mean converting frames, which is out of scope, so a comment records that. The header gains the file_info include, the functional and vector includes, the handler typedef and the new members.

Tests should cover several cases. Listeners must be called in registration order with the new value, and only on a real change. A handler that adds or removes listeners during a notification must not disturb that round. A failing load, probably a missing file if the stream raises on it, must leave the controller inactive with no callbacks. Setting the same file name must do nothing. Destroying an active controller must notify listeners once. A file under 10 bytes must yield no frames. An unsynchronised 2.3 body must parse correctly, while the 2.4 flag must leave the body untouched. Deactivation must leave the header values intact.